On 32-bit x86 the AVX2 short-FIR kernel `fir_short` is slower than it should be. Each output group computes all of its accumulators before summing any of them. With only eight vector registers in that mode, this pushes values onto the stack inside the hot loop. I want the 32-bit build to keep the coefficients and the working sums in registers. Outputs must stay exactly as they are now, bit for bit, and the 64-bit path must keep its current behaviour and speed.

For each block of G outputs, `fir_short` builds one 256-bit accumulator per output. It multiplies against `hv[0]`, fuses in the remaining `hv[v]` products in order, and optionally adds the four-wide tail. Only then does it reduce with `hadd(hadd(a[0], a[1]), hadd(a[2], a[3]))`, scale by `norm` and write through `store4`. On x86-64 there is a second group of four under `#if !defined(__i386__)`, so on i386 the group is effectively four outputs. The trouble is that all four accumulators must be live at once alongside the `hv` coefficient vectors. On i386 there are only eight ymm registers, so the compiler spills in the inner loop.

The fix is to reorder the reduction on i386, not to shorten the group or reload coefficients. I will take the first pair's `hadd` as soon as both of its chains finish, then do the same for the second pair, then `hadd` the two partial results. The pairing is identical to the current expression, so results do not change. Each output's multiply/FMA sequence is also unchanged, so the sums are bit-identical to today's. To avoid writing the per-output accumulation twice, I will pull it into a small local lambda marked `DSP_AVX2`. Both the i386 path and the existing eight-wide loop will call it. Moving `yr` above the `#if` lets both branches share it.

Edge cases are the `Tail` variant, which adds the `hv[NH - 1]` fused step, and `NV` of 1, where the inner loop does nothing. Leftover outputs after the last full group go through whatever follows this loop, which I should still check. A test should compare i386 and x86-64 outputs against a scalar reference for several lengths, with and without a tail and with counts that are not multiples of G. Exact equality between the two builds is the property to pin down.